When the embedded Kelpa game is started to play back a replay, it should load the replay saved under the name the caller passes, from the game's "kp" write folder. If no replay exists under that name, the player should get a message screen saying the file cannot be opened ("Cannot open …"), and the call should then end cleanly. It should return 0, leave no "BRMini"/"Kelpa" child window behind, and leave the module no longer marked as embedded. Without this, a bad or missing replay name leaves the player with no explanation.

KpPlayKp takes the host window, a mode value and a replay name. The existing test for it checks that it opens a centred child window and leaves the record open. If playback is to read the named replay for real, that test needs a real replay on disk first. So I'll build a small one in the test. I start from KpDefaultHeader, mark board cell 120 as KP_CELL_EXIT, and encode the level with KpEncodeLevel into kKpLevelBytes. I wrap it in a short prefix, twelve zero bytes and a zero trailer, which should be enough for one frame. I save it with PlatSaveFile to VokMakeWritePath("kp\\", "game.rep"). The loader's exact expectations for that prefix and trailer still need a look, so the test should match whatever format the reader actually accepts.

For a missing file, I could have KpPlayKp just return without doing anything. But then a player who picks a bad name sees nothing at all and has no idea why. I'd rather reuse the game's message screen with a "Cannot open" text, and then unwind everything a normal start would set up. That means no child window and kpModule().embedded set back to 0, so a later game does not start in a half-embedded state. The return value should be 0.

The new test deletes missing.rep first, so a file left over from an earlier run cannot hide the failure. It clears face->hostWnd so the host window is left alone. Nobody answers the message screen in a test, so I set VOK_IDLE_QUIT_MS to 300 to let the idle wait close it, and unset it afterwards so other tests are not affected. The test then checks face->messageText for "Cannot open", that FindWindowA finds no Kelpa window, and that embedded is 0.